The curve plot always fills its item edge to edge, so anything drawn at the plate's boundary has no room outside the item. I want to be able to set a margin from QML. The item then extends beyond the plot on every side, while the plot keeps its size and position inside.

Today CurvePlot::paint builds its CurvePlotMapping straight from width() and height(). The plate and everything else therefore live in the full item rect, starting at the origin. There is no way to give the item extra room around the plot, for example for content that should spill past the plate's rounded edge without being clipped by the painted item's bounds. Enlarging the item in QML only stretches the plot.

I'll add a margin property alongside readingX, readingY and dark. It is a member with the same changed notify, so setting it triggers a repaint like the others. It defaults to 0, so existing users draw exactly as before. In paint I shrink the mapping by twice the margin and translate the painter by the margin. The drawing code keeps using w and h from the mapping and needs no other edits. Shrinking the mapping is better than rescaling the painter, which would distort stroke widths. One edge case: a margin larger than half the item gives a negative mapping size, and probably still needs a look. A test should check that margin 0 renders identically to the current output. It should also check that with a margin, the plate sits inset by that amount at its unchanged plot size.